This source file doesn't follow the project's formatting style. A standard-library include sits in its own group ahead of the Qt headers, and a one-line function body is packed onto a single line. The file should match the formatter's output so formatting checks pass and later diffs stay free of noise.

The file currently includes <algorithm> in a separate block right after its own header, ahead of the Qt includes. It also defines MainWindow::IconFillRunning as a single-line function. Both are probably what the project's formatter rewrites. It seems to put <algorithm> into the same angle-bracket group as the Qt headers, sorted by name, so it lands after QVBoxLayout. It also seems to disallow short function bodies on one line. Running the formatter and keeping its output is better than hand-placing includes, because that is what any format check will compare against.

Nothing about behaviour changes. IconFillRunning still returns true only when iconFill_ exists and isActive() reports true, and the set of includes stays the same. The only risk is include order. <algorithm> is self-contained, so moving it after the Qt headers shouldn't affect the build. No test is needed beyond a clean build and a formatter check that reports no differences.